The dialog code for general settings, version info, search and the group manager depends directly on the whole application class, TackaroonNotes. It includes its header and casts its creation parameter to it. That ties every dialog to the full app and its storage, tray and window machinery. The dialogs cannot be built or tested without the entire application, and any change to the app header recompiles them. The dialogs should depend only on the small set of services they actually use, such as text lookup and the language list. Their behaviour must stay exactly as it is.

Right now the general settings dialog includes "app/TackaroonNotes_win.h". Its helpers showStartupState, fillLanguages and initialize all take a const TackaroonNotes&, and generalSettingsDialogProc stores lParam in DWLP_USER and reinterprets it as TackaroonNotes*. From the app the code reads app.languages and passes the app to setDialogText, which calls lookupText. The version, search and group manager dialogs follow the same pattern, and so does setDialogText in the common dialog code. The dialogs only use a narrow slice of the application, but they are coupled to all of it.

My plan is an interface, DialogHost, in its own dialogs header. TackaroonNotes inherits from it along with a NoteHost for the stickies, ahead of AppCore. The comment on the class says the sticky and dialog interfaces come before the core so that the shared tooltip they hold outlives the stickies the core destroys. In this file the change is then just the include and the type of the reference and the casts. The lParam handling needs care. With multiple inheritance, a TackaroonNotes* reinterpret_cast straight to an LPARAM and back to DialogHost* would only be right if the DialogHost subobject sits at offset zero. I won't rely on layout. Callers should go through a helper, dialogParameter(DialogHost&), which takes the address of the DialogHost subobject. Every DialogBoxParam call site that currently passes the app pointer needs a look so that it uses this helper.

Other pieces move too. applicationTitle leaves the app header for base/ProgramName.h, and UniqueHandle moves to base, so files that relied on those through the app header need the new includes. A test should check that a class other than TackaroonNotes implementing DialogHost can drive these dialogs through dialogParameter. It should also check that with the real app, whose DialogHost base is not necessarily first, the language list and localized texts still come out right.